When a write to the text log fails partway, for example because the file size limit is reached or the disk fills, the log can keep a truncated line. Later readers then see a broken record. A failed append should leave the log exactly as it was before: either the whole line is there or none of it is. The failure should still report the errno, the log's path and the system's description of the cause. Separately, debug entries carry single-precision numbers. These must be derived from random bits so they never reach 1. They must also be printed with seven significant digits: plain notation down to 1E-04, and a two-digit exponent form such as 5E-05 below that, with no trailing zeros.

Today the text log probably writes a line and, if the write reports an error, throws a Failure. Nothing puts the file back. If the kernel accepted some of the bytes before refusing the rest, those bytes stay. A size limit or a full disk hits exactly that case, because a write can succeed for the first few bytes and then stop. The next line would then be glued onto a fragment, and anyone parsing the log by timestamp would trip over it.

My plan is for the append to note the file's size before writing. On any failure it truncates back to that size, then throws with the original errno. I want the Failure to carry the errno from the write, not anything the truncate might set. Building the line into one buffer and issuing a single write is not enough on its own. With a file size limit the kernel happily does a short write, so the rollback is what guarantees the whole-or-nothing result. Truncating back is allowed even at the limit, since it only shrinks the file.

The unit test needs a reliable way to make a write fail midway without filling a real disk. RLIMIT_FSIZE does that. I read the current limit and set the soft limit to the log's current size plus ten bytes. Then I append a line clearly longer than ten bytes, so part of it gets in before the write fails. The signal SIGXFSZ would otherwise kill the test process, so I ignore it first. The write then returns EFBIG instead. A qScopeGuard restores both the limit and the old handler before the file is read back. The test checks several things: number() is EFBIG, the description contains the path and ends with "File too large", and the file bytes equal what was there before. The wider fault test on the built program covers the same case end to end, under a 1 MiB limit.

For the debug numbers, singleFromBits has to map a 32-bit random word into [0, 1). Converting the full word to float and scaling would round 0xFFFFFFFF up to exactly 1.0. So I keep only the top 24 bits and scale by 2^-24, which a float holds exactly. That makes 0xFF give 0 and 0x100 give the smallest step, about 5.96E-08. The top bit alone gives 0.5, and all bits set give 0.99999994, still below 1.

singleToText has to work from the float's own value at seven significant digits. It must not work from the double it widens to, or 0.1f would print a long tail of digits. Trailing zeros go. Rounding can carry and shorten the text, as 0.12999999 does to 0.13. The largest value below 1 must print as 0.9999999, never 1. The plain-or-exponent choice must be made after rounding. That way a value just under 1E-04 that rounds up prints plain as 0.0001, while 1.234568E-05 and 5E-05 use the exponent form with two exponent digits.

The tests should pin each of these boundaries as data rows. Among them: zero, the smallest debug step printed as 5.960464E-08, the carry cases, and the threshold at 1E-04. The test file also needs the new header for these functions and the system headers for signals and resource limits.